The GTK page engine leaves too much to WebKit's defaults. A page can start downloads, open windows, ask for permissions, show file choosers or print dialogs, and write cookies, storage or cache to disk. The game should also be asked about a link only when the player really clicked it in the main frame, not when a script or a frame set off the navigation. I want every such decision taken explicitly, and every refused download reported to the listener, so the game knows what happened.

Today the engine probably asks the listener about a navigation with a "link clicked" flag taken from WebKit's navigation type. That flag cannot tell the player's click from a click made by script, and it does not separate the main frame from a subframe. The other decisions (downloads, new windows, permissions, file choosers, printing, on-disk data) are left to WebKit. I am writing the full contract into the class comment first, so that the signal handlers have a spec to follow.

To know that a click is the player's, I will inject a watcher through a WebKitUserContentManager (m_content) into a script world of the engine's own, which the page cannot reach. It checks isTrusted, walks composedPath to find an a or area with an href, and reports "top <url>" or "named <url>". A named target means a new window or a frame, so that case must not count as a main-frame navigation. The report goes into m_click with a timestamp in m_clickTime. A navigation counts as the player's click only if its URL matches and it arrives within PLAYER_CLICK_MICROS. Edge cases: a click elsewhere reports "" and clears any stale entry, base[target] changes the target, and a late or mismatched navigation is treated as scripted. The listener still hears about a new-window request but never gets a window.

A download can come from an attachment disposition, a type the engine cannot show, or a download attribute, and it can happen at the top or in a frame. Each must be refused before any file exists and passed through refuseDownload, which falls back to the log when there is no listener. Tests should pin down that only the player's click on the bridged page asks the game, and that refused downloads are logged once per page.